The fuzz driver keeps feeding received data to the engine after the channel has failed with a ChannelFailure. A real session whose channel failed would end there, so the fuzzer reaches states no client could reach, and its checks may fire on impossible sequences. After a channel failure, further data should be ignored until a new session starts or a new conversation is made.

Right now Received catches ChannelFailure from engine_->OnReceived and sets a local failed flag, then goes on to check the state after the call. Nothing remembers the failure, though. The next Received call hands data to the engine again as if the channel were still alive. That does not model a real client, where a failed channel ends the session. I want the driver to hold that fact across calls. A member flag set in the catch block works, and Received can return early while it is set. A purely local flag cannot do this, and neither can anything inside the engine, because the rule belongs to the harness and the engine should still be exercised freely otherwise.

The flag has to be cleared wherever a new session really begins. One place is the action that calls engine_->StartSession. The other is Make, which builds a new conversation while keeping the client's state. Leaving either out would make the fuzzer go quiet until the other one runs. The early return sits before any state is read, so no checks run against a stale before-state. A test should feed input that raises ChannelFailure and then more data, and confirm OnReceived is not called again until StartSession or Make runs. After that, delivery should resume.